The converter has its own inline rule for reading a record's audio block from the sound file, covering a missing file, a short last block and a read past the end. Other code, such as a joined streaming output that fills in audio after FFmpeg ends, needs to produce the same bytes. The rule should live in one shared place, so every caller writes identical, silent-padded blocks.

Today convert_read_audio zeroes FAN_AUDIO_BLOCK bytes. It returns early when aud is null, seeks to index * FAN_AUDIO_BLOCK with engine_seek, freads up to a block, and logs when the count falls short. Those are the semantics that matter: missing sound is silence, a short block is zero-padded, and a block past the end is all zeros. The streaming job will write audio into its joined file after FFmpeg finishes, and it needs exactly these bytes. Copying the logic would let the two drift, so I'm moving it into fan_audio_block in a fan_audio header. It returns how many bytes came from the file, and the converter becomes a thin wrapper that keeps the log.

The log must still fire only when a file exists and the read is short. It should not fire for a missing file, and the offset it prints stays index * FAN_AUDIO_BLOCK. Tests should pin down each case: no file, whole blocks, a short last block, a block past the end, an empty file, and a huge index. They should check both the count returned and that the padding is zero. A further test should confirm that the converter's records match fan_audio_block's output.